The main window's source has grown too large, and its layout helpers for twips, named bold push buttons and named frames are private to it. The tray handling and the options controls are being split out of the main window into their own files, and those new files need the same helpers. The window should look exactly as it does now.

Today Form1's source keeps three helpers in its anonymous namespace. twips converts twip coordinates to pixels by dividing each value by 15. button creates a named QPushButton in Arial bold 11.25. frame creates a named QGroupBox at a given geometry. Form1 is being slimmed down: tray handling goes to TrayPresence and the option controls probably go to an OptionsPanel. Any code that moves out still places its controls in twips and builds the same buttons and frames. Copying the helpers into each new file would let them drift apart. So I am moving them into WindowLook, next to arialBold, which the button helper already uses. They will be declared in its header under the exported names twips, addButton and addFrame. The new names avoid collisions now that they are no longer file-local.

The bodies stay exactly as they are. twips keeps the integer division, so values below 15 still truncate to zero as before. WindowLook needs the QGroupBox include, and the header needs QRect plus forward declarations for the widget types. Every call site in Form1 has to switch from button and frame to addButton and addFrame. A test should check that twips(15, 30, 150, 300) gives the rect (1, 2, 10, 20). It should also check that addButton sets the object name, caption, geometry and a bold 11.25 pt font, and that addFrame sets the name, title and geometry.